The genotype tables are fixed-size arrays sized at compile-time maxima, so every run reserves space for the largest possible pedigree and locus count. Size them from each run's actual individuals and loci, and keep the marker output unchanged.

The marker renderer reads one individual's alleles as `replicate.genotypes_of(c).alleles[k]`, which gives a nested array. It then indexes `alleles[0][j]` and `alleles[1][j]` for the paternal and maternal side. Other files are replacing those nested arrays with a run-sized `HaplotypeTable` that has a stride and a `data()` pointer. The indexing here therefore has to follow. I take the chromosome's table once and call `table(k, 0)` and `table(k, 1)` to get the two sides for individual k. I index those by j cast to `std::size_t`. Everything downstream stays as it is: the range test against `PairTexts::below` and the eight-byte copy of the pair text.

I assume the call operator returns something indexable by locus. Its exact type and whether it checks bounds still need a look in the table's header. Hoisting the two sides out of the marker loop keeps the inner loop as cheap as before. A test should compare the rendered marker lines from a small multi-chromosome pedigree before and after the change, byte for byte. It should include out-of-range alleles, so the fallback branch is also covered.